On the splash screen, the tester's sign-in button looks just like an ordinary account button, so nobody can tell it is the test entry point. It should carry a "测试" badge at the top right corner of its face. That way testers and developers on a debug device can see at a glance which button takes them in as a tester.

In SplashLoadingView::showLoginButton, when m_TestButton exists, the code builds a face from the custom sprite kCustomSpriteZhanghaoDengluButton and sets it as the normal image. It then makes m_TestMenu visible. Nothing marks that face as different from a normal login button. The project already has BadgeControl, so I'll reuse it instead of drawing a separate label or sprite. I create one, set its string to "测试", place it at the face's content size (width, height), which is the top right corner, and add it as a child of the face before handing the face to setNormalImage. The badge becomes part of the face, so it moves and scales with the button. Both BadgeControl::control() and the face can return null, so each step stays guarded, and a missing face or badge just leaves things as they are now.

The file needs the BadgeControl header. A test should turn on the debug device, give the sprite's ccbi a non-zero size, and run the splash's preloading to the end. It then checks that the test button's normal image has a BadgeControl child whose label reads "测试" and whose position equals the face's width and height. To reuse the helper, splashLoaded probably moves into the shared flow test fixture, and renderMusic moves into the common test base.